Some problem codes collide with codes that probably already meant something else elsewhere: the unusable-package-name, path-too-long and unreadable-file errors (Z113–Z115) and the package-over-existing-file warning (Z212). A user who looks up a code could find the wrong explanation. Each of these problems should get a code that no earlier problem used.

Each problem code in zpak::codes is a string constant. Errors are numbered in the Z1xx range and warnings in Z2xx. Right now kUnusablePackageName, kPathTooLong and kUnreadableFile hold Z113, Z114 and Z115, and kPackageOverFile holds Z212. These values are probably already bound to other meanings, so reusing them is the fault. Editing the other entries would not help. The fix is to move these four to numbers not used before: Z116, Z117 and Z118 for the errors, and Z213 for the warning. That leaves Z113–Z115 and Z212 as deliberate gaps that nothing reuses. The gaps look odd, but filling them would bring the ambiguity back. While I am here I also shorten the comment on kPackageOverFile so the declaration fits on one line.

Anything that compares against the literal strings has to follow. The resolver test PackageNameIsAPlainNameOfNoFileTheRunUses checks for Z113 and Z212. Other tests, documentation or code tables may mention Z114, Z115 or the old values and still need a look. The test should pin down two things. First, an unusable package name yields Z116 on RecordRef::Product("archive"). Second, Z213 is raised under GenerationChoice::Package exactly when the name ends in "INI" or "ini".